The Märklin K track list files curve pieces under the wrong radius headers. For example, 2210 sits under "Curves R1 (360mm)", and several pieces listed under R2 and R3 do not have the radius their header states. A user picking a curve from the palette by radius gets the wrong geometry. The K groups should place each curve under the header that matches its catalog radius, with an R0 group where one is needed. The same promise should hold for the curve groups of every track system, so this cannot happen again unnoticed.

`trackGroups(system)` returns the palette groups for each system. Each group has a display name and an ordered article list. For Märklin K, the curve groups are hand-assigned, and `MarklinKGroups` only pins the current order. So a piece in the wrong bucket goes unnoticed as long as the list matches the test. The header text is "Curves Rn (r mm)", and the radius in it is a claim about every piece beneath it. Nothing checks that claim against `CatalogPiece::radius`. The fix is to regroup the K curves by their catalog radii: 2210 alone under a new "Curves R0 (295.4mm)", 2229 and 2221 under R1, 2223/2224/2239/2231/2232 under R2, and 2233–2235 under R3. The group definitions need that edit. The expected list in `MarklinKGroups` gains one header row, and since its size check compares against `expected.size()`, it follows automatically.

Correcting the expected list alone would fix K but guard nothing else. Instead I want a test that walks every palette system up to `kPaletteSystemCount`, finds groups whose names start with "Curves R" and contain " (", and reads the radius with `std::stod` on the text after the parenthesis. `stod` stops at "mm", so no suffix parsing is needed. Groups that do not match are skipped, so straights, crossings and special track are untouched.

For each article, the test asserts that the catalog knows it. It also checks `EXPECT_DOUBLE_EQ` against the header radius and reports the group name and piece description when they differ. Equality to within four ULPs means header numbers must be written as the catalog stores them, such as 424.6. That is intended, because the header is shown to users as the radius.